The tone list depends on a global name table that every caller must first fill with InitToneNames(), and on loose constants such as DcsNormalEnd and ToneListEnd. Tests and checks break quietly if they forget the setup. The tone list should be ready whenever it is asked for, and its part boundaries should come from one place.

Right now this test's initTestCase only calls InitToneNames(). everyToneIndexRoundTrips walks every index from 0 to ToneListEnd. For each one it checks that toneCodeOfPosition gives a code no higher than DcsNormalEnd, and that the inverted flag is set exactly when the index is past DcsNormalEnd. Then it checks that tonePositionOfCode maps the code back to the same index under both ToneOverflow modes. The code under test no longer uses those constants. It now asks ToneTable::instance() for the last position of the CTCSS and normal DCS kinds and for the count of normal DCS codes. So the test should take its bounds from the same table and stop depending on the setup hook.

I drop initTestCase and keep one reference to the table. I read lastNormal from last(ToneTable::Kind::DcsNormal) and loop up to table.last(). The assertions stay as they are, so the boundary between the normal and the inverted entries is still pinned down. The round trip still holds for every entry, including index 0 and the final inverted position. Other tests and checks that used InitToneNames or DcsNormalEnd need the same switch.